Sounds are identified everywhere by bare numbers: 5 for hurt, 9 for the shield loop, 13 for a bonus, 29 for the clock tick, and so on. Calls and tests are hard to read and easy to get wrong. Each sound should be referred to by a descriptive name, and its behaviour must stay exactly as it is.

Right now playSound, stopBuffer, isSoundPlaying and the recording host's Sound and Stop records all take a plain integer slot. In this test, playSound(5, 100) and stopBuffer(9, true) only make sense if you already know that 5 is the hurt sound and 9 is the shield loop. The game logic has the same problem, for example playSound(29, 250) for the clock and 23, 24 and 13 for bonuses. I'm giving every sound slot a named enumerator that keeps its current numeric value. The API takes that type, so stray integers stop creeping in, and no behaviour changes.

In this test I replace 5 and 9 with SoundHurt and SoundShieldLoop. That includes the brace-initialised RecordingHost::Sound and Stop, which will probably hold the enum type and need the enumerator spelled out. Tests that keep sounds in int fields, such as the bonus case table, need a static_cast. The key codes 0x26 and 0x28 are not sounds, so they stay as they are. The assertions stay the same: one sound and one stop are recorded, and no keys are held once the host goes away.